Opening a book always copies its whole file table into the settings, even for commands like info, ls and extract that only read it. For books with very large tables this is wasted memory and time. These commands should read the table in place, with unchanged output.

Today ReadSettings splits the FileTable record into views over the container's bytes (table_lines_), builds the name index from them, and then unconditionally assigns those lines into settings.FileTable as owned strings. So every caller pays for a full copy, even though the container already keeps the views and answers FileTable, FindFileTableLine and ReadFileBytes from them. I'll give ReadSettings an enum parameter that defaults to copying, so existing callers and the writer round-trip keep their behaviour. With the non-default value, settings.FileTable simply stays empty. I prefer this to dropping the copy outright, because callers that edit or rewrite settings still need an owned table.

OpenBookContainer needs to forward the choice. info, ls and extract switch to the non-copying mode. Since info prints JSON from settings, the JSON writer gains an overload that takes the table as a span of string_view, so the Lines helper has to be templated over the range. Tests should pin down that the settings table is empty, that FileTableViews and FileTable still agree, and that ReadFileBytes still finds an entry by name. They should also check that the span overload replaces settings.FileTable with the table it is given.